When the office stops answering in the middle of work, a call on an open book, such as asking for its sheet names, should not hang the program. It should give up within the configured time and report the spreadsheet as busy. It also should not leave threads from the abandoned connection piling up in the process: a frozen office during a long run must not slowly leak resources. Separately, creating a new book should tell the caller which book it made, so the caller can open that book by name instead of guessing.

Today the only coverage of a frozen office is the probe. A second backend with a short probeMs checks that ExcelIsBusy reports busy quickly, and that the first one answers again once the office is thawed. Nothing checks an ordinary call made through an attached Application and Book while the office is frozen. Such a call probably waits on the connection with no limit, or, if something times it out, leaves the connection and its threads alive. newBook returns only a bool, so a test that wants the new book has to find it some other way.

I want a call that runs past its time to be broken off and surfaced as an excel::Fault whose code is fault::Busy. The connection it was using should be dropped along with whatever threads it owned. I am not only tightening the probe, because the probe runs before the work, and an office can freeze between the probe and the call. The call itself has to be bounded. newBook now returns the new book's name, with empty meaning failure. The in-memory spreadsheet and the callers that checked the bool need the same change. The existing frozen-office test becomes ASSERT_FALSE on an empty name, and it also sets connectMs so both limits come from the options and not from the defaults.

The new test sets probeMs to 2000 and connectMs to 5000. It makes a book, attaches, opens it by the returned name, and checks that there are two sheets. That first real call means the backend's long-lived worker already exists before I count threads. I count entries in /proc/self/task and wait until the count is unchanged for five samples 100 ms apart, giving up after 100 tries so a busy machine cannot stall the test. Then I freeze the office and call sheetNames. I expect the Busy fault; an answer is a failure, and the whole call must take under 10 seconds.

After releasing the book and the application, the settled thread count must be no higher than before. Only the worker should remain. The test must thaw the office at the end, because teardown of the headless office probably needs it responsive. This test pins down three things: the timeout, the fault code, and the absence of a thread leak.